When a session envelopes many messages in memory, each one takes fresh allocations: every loaded message gets a new body buffer, the previous one is freed, and every saved envelope text is built in a new string that replaces what the caller passed in. Over a long session this means repeatedly mapping fresh memory for clear text and envelope output. The storage should carry over from one message to the next. The plain body must still be wiped when a message is dropped, and a failed load must never leave an earlier message to be enveloped or saved.

Today the object keeps the loaded message as `std::optional<Message> message_`. `SmimeLoadFile` and `SmimeLoadText` first call `Forget()`, then parse into a local `Message` and move it into `message_` only on success. `Forget()` cleanses the body and then resets the optional, which frees the body's buffer. So every load allocates a new body, and the old one goes back to the allocator. `SmimeSaveText` sets `*envelope` to `std::nullopt` up front and then assigns a freshly built string from `FormatEnvelopeFile`, throwing away whatever storage the caller's `BStr` already had. The in-memory caller now keeps its message buffer from one message to the next, so this object is the remaining place where each envelope costs fresh memory.

My plan is to make `message_` a plain `Message` and track validity with a separate `loaded_` flag. `Forget()` will cleanse the body, `clear()` it so its capacity stays, set `loaded_` to false and clear `envelope_`, which keeps its capacity too. The loads will parse straight into `message_` and set `loaded_` from the result. For this to save anything, `ParseMessage` has to reuse the body storage of `*out`: it builds into a local and moves that into `*out` at the end, so before assigning the body it moves `out->body` into the local. The old bytes are already wiped by `Forget()`, and the local is then moved back into `*out`, so the buffer survives the round trip. I could keep the optional and try to reuse its contents, but resetting the optional destroys the body, which is the very thing I want to keep. A plain member with a flag is the direct way to express "storage kept, content invalid."

For saving, I add `FormatEnvelopeFileTo`, which clears the output string, reserves, and appends the headers and the base64 DER. `FormatEnvelopeFile` becomes a thin wrapper around it, so the file path (`WriteFileAtomic`) produces byte-identical text. `SmimeSaveText` will emplace a string only if `*envelope` is empty and otherwise write into the existing one. It sets `std::nullopt` only on the `E_UNEXPECTED` path. I still need to check what `Guarded` leaves in `*envelope` if formatting throws, since the early reset no longer happens.

The edge cases are mostly about `loaded_`. A failed parse returns before `*out` is touched, so `message_` may still hold the old `to`, `from` and `recipients` fields, and only the body is cleared. Every use (`Envelope`, both saves, the status line built from `recipients` and `body.size()`) must therefore gate on `loaded_` rather than on any field. `LoadMessageFile` probably goes through `ParseMessage`, but I need to confirm that it also reuses `out->body` and does not swap in a fresh buffer. It also matters that `Forget()` cleanses before it clears, because `clear()` leaves the bytes in the retained capacity.

Several things change together with this. The header comment on `ParseMessage` should say that the body's storage is reused. The member comment should explain why storage is kept and that the plain body is wiped when the message is dropped. The `SmimeLoadText` comment should mention that the body goes into the earlier message's storage. All `message_->` uses become `message_.`.

Tests should pin down several behaviours. Load, envelope, save text, and repeat with a second message: the second output must be correct and carry no leftover from the first, including when the caller passes back the previous `BStr`. `FormatEnvelopeFileTo` must give exactly what `FormatEnvelopeFile` gives. A failed load after a good one must make `SmimeEnvelope`, `SmimeSaveText` and the file save return `E_UNEXPECTED`, with `SmimeSaveText` leaving `*envelope` as `nullopt`. A null `BStr` must still get a value.